The Mandarin voice mispronounces several everyday words because the front-end's polyphone stage leaves them as plain characters and the engine guesses their reading. Midnight announcements read 零点 as the "zero point" of a decimal. Weekday names 周一 and 星期一 get the sandhi tone on 一 instead of its first tone. 卡拉 in 卡拉OK and 西红柿 also come out wrong. These words should be pinned to their correct pinyin for Mandarin only, leaving Cantonese and English text untouched. The tests that spell out what the voice hears should say so.

Today the Mandarin front-end passes time announcements, date placeholders and arbitrary text through a polyphone stage that pins only some words as pinyin. The tests already show this: 行长 comes out as hang2 zhang3, and 一百 becomes yi4百. The expectations in this file still assume that 零点, 周一, 星期一 and 卡拉 pass through as characters. The normalizer test in the other file assumes the same of 西红柿. As characters, the engine reads them by its own defaults, which are wrong here. 零点 can be read as the "zero point" of a number. The 一 in weekday names can take a sandhi tone when it should keep its first tone. I am extending the polyphone data to cover these words, and the tests have to follow.

The expected strings change in a predictable way. Midnight becomes " ling2 dian3整" and " ling2 dian3三十分". The leading space already stood before 零点 and stays there. 周一 becomes "zhou1 yi1", and the long date format ends in "xing1 qi1 yi1". 卡拉OK becomes "ka3 la1 OK" for Mandarin. The Cantonese and English voices still hear the characters, because the polyphone stage is Mandarin-only. The cases that do not involve these words stay as they are: 十三点整, 八点三十分, 九点零五分, 四月七日 and 四月.

The announcement prefix 现在是北京时间 is a trap. Once the polyphone data grows, some of those words may be pinned too, and then every time assertion would have to spell out that prefix in pinyin. Hard-coding the prefix would couple a test about times to unrelated dictionary entries. So I am adding a small TimeWords helper that runs the same front-end over the bare prefix. It checks that the spoken announcement starts with that rendering and returns only the remainder. The assertions can then state just the time words. If the prefix check fails, EXPECT_TRUE prints the full spoken string. The substr start is clamped with std::min, so a short string yields an empty remainder rather than throwing. That remainder still fails the equality check clearly.

The new data has its own edge cases. 点 must still be read normally in 十三点 and 八点, so only the 零点 combination should be pinned. The "三点五元" in the normalizer test must stay in characters even though it contains 点. 一 must be pinned only in weekday names: 一百 still becomes yi4百, and 二零一四年 and 七日 keep their characters. I should check that the longest-match order in the polyphone table handles these overlaps. The test in the other file now expects xi1 hong2 shi4 for 西红柿, so that entry belongs to the same data change.

The tests should pin down exactly what each voice hears, including spacing between pinyin syllables and characters. They should cover the Mandarin-only scope by keeping the Cantonese and English expectations in plain characters. They should also state the time words independently of how the prefix happens to be rendered.